Today the rules of a match in play live inside the main window: starting, applying and replaying operations, and notifying followers such as the store. Anything that records or follows a match must hook the window itself. The match should be its own object that followers subscribe to, with the window only displaying it.

Right now TFormVTX owns the CGame directly. It emits MatchStarted after NewGame in ActionNewExecute and OperationApplied after ApplyOperation in Apply. ResumeMatch does the replay itself: it stashes OnSheetChanged, OnTurnChanged and OnLegWon, clears them, replays and restores them. So the window is the only source of these signals. That is why main connects the store to &window, and TMatchKeeper connects to &main. I am moving the game and those two signals into a TMatchSession with Start, Apply and Resume, and the window exposes it through Session(). I am not keeping forwarding signals on the window, because that would leave two places that decide when a follower hears about an operation.

The ordering guarantee still has to hold. OperationApplied must fire inside Apply, before control returns to the event loop and the change is painted. Resume must fire nothing and must leave the callbacks in place. m_Game stays as a reference into the session, so the rest of the window's code is unchanged. Both connect sites in main switch to &window.Session(). So does TMatchKeeper, which also reads the game through Session(). The window's own requests (Resume, History, Export) stay on TFormVTX. Tests should check three things: Start emits MatchStarted with the name and params, a refused operation emits nothing, and Resume replays silently and reports whether every operation applied.